Every parameter in the plugin is described in several places that have to agree by hand. The processor's layout holds the IDs, ranges and defaults. The editor holds its own list of IDs, captions and which row each knob sits in. The loop division names live in a shared helper, and the colours are local constants in the editor. Adding or renaming a parameter means editing all of these, and a mismatch only shows up at runtime. The controls also have no tooltips. The editor should build its knobs, toggles and combo box from one shared description of the parameters, and every control should show a tooltip. The layout should look as it does today.

Today the editor constructor calls addKnob fifteen times. Each call pairs an ID string such as "revMix" with a caption and stores the result in a named member pointer. resized then rebuilds each row from initializer lists of those pointers. Headers come from addHeader, which allocates Labels into a vector and returns raw pointers. The freeze and sync toggles each carry a separate ButtonAttachment member, and their captions come from the ToggleButton constructors. The combo box reads loopDivisionNames(). The processor's createLayout repeats the same IDs, with names, ranges and defaults. The colours are anonymous-namespace constants in the editor. So the ID, the caption and the row placement are all duplicated, and none of it is checked.

The processor side is moving to a single parameter table, kParameterTable. Each entry carries an id, name, caption, tooltip, kind, section, range and choices, and infoOf(Param) looks one up. createLayout will loop over that table, so the editor should read the same table. I'll add a knob for every entry whose kind is continuous, in table order, and record its EditorSection on the Knob. A small knobsIn(section) helper collects a row's knobs in that order. Each knob gets its caption and tooltip from the table, and its SliderAttachment is built from info.id. The toggles become a Toggle struct that holds the button and its attachment, with caption and tooltip from infoOf(Param::freeze) and infoOf(Param::loopSync). The combo box gets its items from the loopDiv entry's choices and numChoices, and its attachment from that entry's id, which lets loopDivisionNames() go away.

I could keep the named Knob pointers and look each one up by ID. That would bring back the per-parameter list I'm trying to remove. Grouping by section instead means a new continuous parameter shows up in its row with no change to the editor. The catch is that table order now sets left-to-right order inside each row. The table has to list mix, loopTime and feedback in that order, and likewise for the other rows, or the layout shifts. A parameter tagged with a section that has no knob row would get a knob that is never placed. It is also worth checking that no continuous parameter is tagged for a section by mistake.

The headers become a fixed array of five Labels, indexed by EditorSection. Their titles come from a local array in the same order as the enum. takeSection then takes a section value and not a Label reference. This drops the heap allocations and the nullable pointers. The array's size and the enum's count have to stay in step. layoutKnobRow takes a const vector instead of an initializer_list, so it still divides the row by rowKnobs.size(). An empty section would divide by zero there, which the table must avoid for every section that gets a row. The colours move to a shared Palette header, so the wear view and the editor use the same named values. In the header, TooltipWindow has to be a SharedResourcePointer, because plug-ins in one process share a single tooltip window. Without a TooltipWindow, none of the new tooltips would show.

The member order inside Knob, Combo and Toggle still has to declare each attachment after its control, so the attachment is destroyed first. Toggle keeps that order.

For tests, I'd pin down that the editor ends up with exactly one knob per continuous table entry, attached to the matching ID. Each section's row should hold the same knobs in the same order as before, so the loop row is Mix, Loop and Feedback, and the master row is Output alone. The combo box should list the six divisions from the table, and every slider, toggle and the combo box should carry a non-empty tooltip.